The session code, meant for records and alerts, also carries handshake-only helpers: the CertificateVerify signed-content digest and the offered suite and group lists. As the handshake is reworked, including retried hellos, these should live with the handshake code and leave the session layer focused.

Right now `certificateVerifyDigest` sits at the end of the session source and is declared in the session header next to `defaultSuites` and `defaultGroups`. It builds the RFC 8446 4.4.3 content: 64 bytes of 0x20, the "TLS 1.3, server CertificateVerify" context, a zero byte, then the transcript hash cut to at most `maxHashSize`. It then hashes all of that with SHA-256. Only the handshake uses it, as does the group list that the client and server now read under another name. So I am taking it out of `Session` rather than leaving a second copy behind. I am also dropping the unused `state()` accessor.

The behaviour has to survive wherever the digest ends up, probably with the server's CertificateVerify writer and the client's check of it. That means the same bytes: a fixed SHA-256 over the content even when the transcript hash is SHA-384, since `ecdsaSecp256r1Sha256` is the only scheme offered. Every caller and include of the old declaration still needs a look. Tests should pin the digest against a fixed transcript hash for both hash lengths. They should also run full handshakes over each suite, so that a signature made by one side still verifies on the other.